The HTTP request type only takes extra headers as a flat list assigned in one go, and its head has fixed fields. The request needs a proper extra-header collection with insertion order and origin scoping. It must reject names owned by properties. It also needs more head properties, such as dates. The tunnel key and test callers must move over to the new collection.

Right now TCRVioHttp::CreateRequest sets FOriginHeaders on the request to a one-element list holding the tunnel key header. The relay duplicate-id test sets the same field on its two requests. That field is a plain value. It has no place to check names. It also cannot stop a caller from using a name such as Host or Content-Length, which the request writes itself from its own properties. I am replacing it with a header collection, FHeaders, which keeps insertion order and is dropped when a redirect goes to another origin, just as the credentials are. Its Add can refuse names that belong to a property, using the list of property headers, and refuse invalid names.

Every caller then changes from assigning to FOriginHeaders to calling FHeaders.Add(TunnelKeyHeader, key). I still need to check that the tunnel key header is not on the reserved list. Tests should check three things. Extra headers appear after the request's own headers, in the order they were added. A cross-origin redirect drops them. Adding a property-owned name throws.